The KORA catalogue test insists that each parameter reports a particular source: local for groups 9, 11 and 13, the protocol for all others. That routing is being reworked and is not part of what the catalogue promises. The test should check only each parameter's kind and its notification behaviour.

Today the test checks that there are 21 status and 113 control parameters. It then walks every identifier the simulated unit knows. For each one it asserts three things: the identifier has no control entry exactly when it is in group 1; `parameter.source()` equals `params.localSource()` for groups 9, 11 and 13 and `params.protocol()` otherwise; and `alwaysNotify()` is set only for numbers 0x0106 through 0x010d. The source assertion ties the catalogue test to how each parameter is wired to its provider. I am changing that wiring, so the check would break for reasons unrelated to the catalogue's contents.

One option is to update the expected sources to match the new wiring, but that would still pin an implementation detail in the wrong place. I will drop the source assertion and rename the test to `HoldsEveryParameterOfTheUnitWithItsKind`, leaving the counts, the group-1 control check and the `alwaysNotify` range unchanged. Whether groups 9, 11 and 13 still get their local handling needs a look. If nothing else covers it, a test nearer that handling should.